The MIDI device lists in the options dialog are filled once, when it opens, from the numbered Windows-style device calls. Names are cut at 31 characters. The lists do not follow keyboards that are plugged in or pulled out while the program runs. The entry shown is the stored number or the first device, not the port actually open. Pressing OK without touching a list can still store a device as chosen. The lists should show full port names and the port in use, and update as ports come and go. Only a device the user really picks should become the saved choice, kept by name.

Today fillDeviceLists asks mmsys for midiInGetNumDevs and midiOutGetNumDevs, reads each name through GetDevCaps and trims it with strnlen to MAXPNAMELEN. It selects the stored nOutDevId or nInDevId, or 0 when that id is out of range. With no devices it unticks and disables the «включить» box and sets bMIDI_Out or bMIDI_In to 0 for good. It then overwrites the stored ids with whatever device is open. At OK, accept compares currentIndex with the stored id and reopens by index. So a list the user never touched, showing device 0, can still count as a change. The setting lost while nothing was plugged in never comes back. And nothing refreshes the lists.

The owner now has a midi::DeviceWatcher that keeps port lists with a key, a full name and a kind for each port, plus a PortChoice per direction. I fill the combo boxes from it, with the key as item data, and skip ports of kind Own, since those are our own connections and not devices. The selected entry is the watcher's choice, so the box shows what is really open. When only a through port exists, say, the box shows no entry at all rather than one that is not in use. Names come straight from the port info, so long names appear in full.

The harder part is telling a shown default from a user's pick. I keep per direction a small DeviceList with the box, its enable button, the key shown for the settings' choice, an activated flag and a saved setting. The flag is set from QComboBox::activated, so picking the entry already shown also counts. A pick is the flag or a current key different from the shown one. takePick stores strInDevName or strOutDevName and the id only for a real pick, and reports a change only when name or id differ. accept then calls UpdateMidiChoice and reopens through CloseMidiOutput, OpenMidiOutputPort, CloseMidiInput and OpenMidiInputPort, then StartReceiving on the input. I leave the old numeric comparison behind because indexes shift as ports come and go.

Refreshing needs care. A public refreshDeviceLists relists both directions. A pending pick whose key is still listed stays selected. A pick whose port vanished falls back to the choice, with the shown key reset. The clear runs under a QSignalBlocker. setDevicesPresent enables the enable box, and for input also the MIDI control group and box, only when ports exist. At dialog creation an empty list unticks the box and zeroes the setting but remembers it in clearedSetting. When a device turns up later the setting is restored. On refresh the last device going away leaves the setting alone, so a keyboard plugged back in is used again.

Elsewhere, the owner grows the name settings, the watcher pointer and the open helpers, and OutputDeviceToOpen and InputDeviceToOpen go away. I still need to check where the owner calls refreshDeviceLists on port events, and how the names are saved. Everything in the dialog is guarded by a null deviceWatcher check. The includes change too: the devicewatcher header replaces midiin/out and mmsystem, and algorithm replaces cstring.

Tests over loopback ports should pin down several cases. With a through port and a long-named keyboard, both full names are listed. The keyboard is selected and open, while nInDevId stays 0, because showing is not choosing. An untouched OK stores no name. Picking the shown keyboard stores its name and id 1, and picking another port stores that one. Lists follow ports as they appear and vanish without losing a pending pick. The boxes disable and recover with the first and last device.